Reading a block of numbers in TextLines::ReadBlock does extra work for every number, only to remember the value of the final one. This bookkeeping should not be paid on each number, because this loop runs for every sample read. The value recorded as the last number of the block must stay the same.

Today the loop copies every successfully stored DecimalBlock::Decimal into `last`, just so that after the loop `last_` can be set from the final one with DecimalBlock::ValueOf. That copy happens once per number, but only the last copy is used. Instead I can keep just the start offset of each accepted number, next to `read`, which already holds its stop. After the loop I split that one span again with block.Split and build the double from it. That is one extra split per block in place of a struct copy per number. It probably pays off if Decimal is more than a couple of words, but I have not measured it.

The re-split covers the same characters that were split successfully before, so it should succeed again. I still check its result before touching `last_`. If the loop stops early on a bad number or a failed StoreSample, `lastStart` and `read` still describe the last good number, because both are updated only after all three checks pass. When nothing is read, `read` stays 0 and `last_` stays as it was. Tests should check that `last_` equals the final stored value, both for full blocks and for blocks cut short. They should also check that an empty or immediately failing block leaves `last_` unchanged.